The fuzz harness for the report engine only exercises report loading (and one other path selected by the low bit of the first byte). Rich text content, which goes through its own parsing and layout when a report is prepared, is never fed arbitrary input. We want the fuzzer to also drive rich-text objects through report preparation, including stretching bands, so crashes or hangs there get found.

Right now runOne takes the first byte as a selector and the rest as payload. Only one bit of that byte is checked: if (data[0] & 1) == 0 the payload is loaded as a report, and otherwise it goes down another branch. Fuzzed bytes never reach a rich-text object during prepare. I'll reserve selector value 2, checked before the bit test. It takes precedence there, so 2 no longer lands in the even branch, which costs little coverage. The payload goes into a report that is built from a small fixed XML: one page, a master data band with RowCount="1" and Stretched="True", and a TfrxRichView with StretchMode="smActualHeight". I look the view up with findObject<RichView> and set its richText from the payload, decoded as UTF-8. Keeping the layout fixed means every input hits the rich-text measuring and stretching code, and none is spent producing valid report XML.

Oversized content could make prepare generate a huge number of pages, so I set options.maxPages to 8. The result and the error string of prepare are ignored. Only a crash, an assertion or a timeout counts as a finding. If the fixed XML fails to load, the input is simply skipped. I need to include RichView.h.